The Optional > Languages menu item is shown but greyed out, so users cannot change the interface language. They should be able to open the Languages dialog from that item, including its Download Languages part. Whatever happens in the dialog, the newly chosen language should take effect at once afterwards: status bar, page messages, list columns and the windows' texts. A restart should not be needed.

Today "LaNGUAGES1" sits in kUnbound, so the menu item is disabled. ApplyLanguage on Tmainform pushes whatever `texts` already holds into the status panels and the pages. It never re-reads the language file, so even with a dialog there would be nothing to pick up a new choice. I'll give Tmainform a Tfjezik member and a LanguageContext() built from ui_, folders and a downloader for settings.LanguageServer and LanguageFolder. I'll also add LaNGUAGES1Click. It fills the list from folders, starts the modal, shows it through ui_, and then calls bb1Click unconditionally. The dialog may have been closed by Escape or the title bar, and either way it should end in its closed state. Then it applies the language.

The fix that matters is making ApplyLanguage reload with LoadLanguageTexts(folders.LanguageFile) before setting anything. Doing the reload only in the click handler would leave start-up and other callers on stale texts. The GUI side has to register a TfjezikDialog, drop LaNGUAGES1 from kUnbound, and bind the menu to call the core handler followed by the window's own ApplyLanguage, which should also refresh the dialog. A test should pin that changing LanguageFile and running the click refreshes the status panel texts even when the dialog is cancelled. A missing or unreadable language file probably needs a look.